The capacity page's source and header do not match the project's current formatter output. Running the formatter rewraps the section-field list, joins lines that were split early, and realigns the trailing range comments on the number fields. This creates noise in unrelated reviews and would fail a formatting check. The files should be brought into line with the formatter, with no change at all to how the page behaves.

The code itself is fine. `SectionFields` returns its key-to-widget pairs packed two per line. The range loop in `CheckFieldsValid` and the `QString::asprintf` call in `FillMonitorPortCombo` are broken across lines sooner than the formatter now wants. The header's trailing comments on `Trials`, `FrameSize`, `InitialGroups`, `GroupStep` and `MaxGroups` are padded into a column that the formatter lays out differently. So the cause is drift between hand-set layout and the formatter settings, which probably allow longer lines and put initializer-list entries one per line.

I will take the formatter's output exactly, and not hand-tune a layout that the next formatter run would undo. In the header that means the `DelayAfterStart` comment stays where the tool leaves it, even though it no longer lines up with its neighbours. Matching the tool is the goal, not how it looks. Other files under the same formatter may need the same treatment, but that still needs a look.

Nothing semantic may move. `SectionFields` must keep the same key strings, spelled exactly as now (including "NumberOfTrails" and "NumberOfIniGroup"), in the same order, mapped to the same widgets. The loop must still check the same six fields in the same order. The combo text format "(%d, %d, %d)" must stay the same. A check should confirm that the build is unchanged, that saving and loading a test section gives the same file contents, and that running the formatter again makes no further edits.